The fetch pane tests carry their own private helper that records a browser pane's `navigateError` and `documentComplete` signals in order, along with a small function that formats the "complete" entry. Other pane tests need the same recording, so this copy should give way to one shared helper in the common test support code, with the same behaviour. The supersede test also has a blind spot: it sleeps a fixed time and only then checks the log. It should state outright that no late completion arrives during that window, and fail as soon as one does.

Right now this test file defines an anonymous-namespace `EventLog` that connects to a `BrowserPane`. Each `navigateError` is logged as "error code url" and also sets `lastCode`. Each `documentComplete` is logged as "complete url". The helper offers `completions()` and `waitForCompletion(count)`, which waits up to 5000 ms. A free function `complete(url)` builds the expected entry. Nothing here is specific to `FetchPane`. Any test that drives a pane and checks the order of its signals would need the same thing, so keeping it local invites copies that drift apart.

I plan to use a shared `PaneEvents` from a test header, paired with a `completeEvent(url)` function, both in `td::test`. The call sites keep working as they are: `log.events`, `log.lastCode`, `log.completions()` and `log.waitForCompletion()` keep their meaning. So in this file the change amounts to swapping the type and function names and adding `using namespace td::test`. I still need to check that the shared header really keeps the exact event text. The failure test builds "error %1 %2" by hand from `lastCode` and the address. If the shared formatting differs in spacing or order, that comparison breaks. The default timeout of `waitForCompletion` should also stay generous. The test build has to pick up the header, which probably means one entry in the test support target or its include path.

The second problem sits in `newerNavigationSupersedes`. After the newer page completes, the test calls `QTest::qWait(600)` so the older, superseded request has time either to answer or to hit the 400 ms pane timeout. It then compares the whole log. That does catch a stray completion, but only after the full sleep, and the intent is buried in a comment. A `QSignalSpy` on `BrowserPane::documentComplete`, followed by `QVERIFY(!late.wait(600))`, states the intent directly: no further completion may arrive within that window. If one does arrive, `wait` returns true and the test fails right away. Connecting the spy through the base-class signal is fine, since `FetchPane` emits the inherited signal.

There is one gap. The spy starts only after `waitForCompletion` returns, so a stray completion that lands in between would escape it. I keep the full `log.events` comparison afterwards for that reason. It catches anything the spy missed, and also a late `navigateError`, which the spy does not watch. When nothing goes wrong, the test still spends the same 600 ms. The window must stay longer than the pane's 400 ms timeout, or a timed-out older request might fire its completion after the check is over.

I considered spying on both signals, but the log comparison already covers errors. One spy keeps the assertion focused on the superseded completion, which is what the test is about. I also considered keeping `EventLog` and adding a "no more events" wait method to it. That would still leave a private copy, and `QSignalSpy` already provides the wait for free.

The existing tests should pin down the behaviour without new cases. The redirect test, the failure test and the about: test all still compare against `completeEvent` strings. The failure test still checks that no completion comes synchronously, through `completions() == 0` straight after `navigate`. The supersede test must now fail loudly if either the hanging request or a non-web older address ever completes after the newer one.